The screen and minigame demo test files fail the project's formatting and style checks. Their includes are out of alphabetical order, some single-statement `if` bodies have no braces, and one long lambda is not wrapped the way the formatter wants. The goal is for these test sources to pass the formatter and linter with no change in what the tests check.

The demo test for screens includes `game/screens/MyGameApp.h` ahead of `HelpMenu.h`, `LoadingMenu.h` and `MapMenu.h`. Sorted include order would put it between `MapMenu.h` and `OptionsMenu.h`. The `help` branch runs an `EXPECT_EQ` on `pageCount` as a bare, unbraced `if` body. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is written on one long line. The minigame demo test has the same kinds of problems: `CatchMinigame.h` and `MyGameApp.h` sit out of sorted order, and a multi-line `if` inside a `for` loop has an unbraced `EXPECT_NE`.

These are layout changes only. I reorder the includes, wrap those bodies in braces, and break the lambda body onto its own line the way the formatter places it. Braces are a style matter only: gtest's `EXPECT_*` macros are built to stay safe as an unbraced `if`/`else` body. The test parameters, the assertions and their messages all stay the same. A reformat is only checked by the formatter run and by these suites still passing as before. Other test files probably have similar issues and still need a look.